In the receipt book dialog, clerks can only save, print, start a new receipt, or move between the entry form and the ledger list by mouse or by the buttons' own access keys. The keys they know from other programs do nothing here. Ctrl+S should save as 保存 does, and Ctrl+P should save and print. Ctrl+N should begin a new receipt with the cursor on the payer, as the 新建 button does. F6 and Ctrl+L should toggle focus between the form and the ledger. This matters because receipt entry is keyboard-heavy, and reaching for the mouse slows clerks down.

Today the 新建 button's clicked signal goes to an inline lambda that calls OnNewReceipt() and then puts focus on m_payer, because a new receipt is typed from its payer on. The save menu's 保存 action calls saveAndStartNew(false). saveAndStartNew(true) covers the print path. Besides these, the only keys are the buttons' access keys, so Ctrl+S, Ctrl+P, Ctrl+N, F6 and Ctrl+L are all unbound.

If Ctrl+N is to behave exactly like 新建, the lambda should not be copied. I'll move it into a private member, beginNewFromThePayer(), and connect both the button and the shortcut to that. Then the focus-on-payer rule lives in one place. Save and print-save already have saveAndStartNew, so their shortcuts can call it directly. I'll put the shortcuts in a new createKeys(), called at the end of createSaveMenu() so they are set up alongside the menu. A small helper creates a QShortcut parented to the dialog and connects its activated signal to a std::function, which keeps each binding on one line. I'll need to check that QShortcut and <functional> are included.

For the focus switch I'll toggle. If m_list has focus, focus goes to m_payer, and otherwise it goes to m_list. This means F6 from anywhere in the form, including the payer combo's inner line edit, lands on the ledger. The payer combo is editable, so after a switch back the focus widget may be its line edit and not the combo itself. The test has to accept either. Because the shortcuts use the default window context, they should fire while any child of the dialog has focus. Both new private functions also go in the header.

The test should type a payer and an amount, then press Ctrl+S in the amount field and check that exactly one row is stored with that name and money. F6 should land on the payer, and Ctrl+L should land on the CSortListCtrl. Typing into the amount and pressing Ctrl+N should clear the field, put focus on the payer, and leave the stored count unchanged.